The layout test checks that the main window and the class and member dialogs clip none of their text, and it can save a screenshot of each. The upgrade-script window that the code-management menu opens has no such check. A long script, a Chinese version label, or a layout change could crop its caption, memo or "记录为新版本" button without anyone noticing. The layout test should open that window with a realistic upgrade script and fail if anything is clipped. It should also save a screenshot alongside the others.

TLayoutTest already has slots for mainWindow, classDialogs and memberDialogs. Each opens a window, waits for it to be exposed, runs CheckNothingClipped, and saves a screenshot when CORVANTHEL_SCREENSHOTS is set. The upgrade window is a TUpgradeSqlForm built from a parent, a TDatabaseUpgradeRequest and the script text. It is not covered yet. I'll add an upgradeWindow slot that follows the same pattern: show the form, wait with qWaitForWindowExposed, check clipping, then save it as "upgrade-window".

An empty script would say little about layout, so the window should hold real text from BuildUpgradeScript. I'll load the project selected in CB_Project through TModelStore and drop its last class from the "now" model. The intent is to leave out Order, whose name SQL Server keeps for itself. That relies on Order being last in the loaded project, which probably holds for the fixture but needs a look. The "before" model is a copy in which the first class lacks its last member and its second member has length 50. That gives an added column and a changed length. Setting fromLabel to "版本 000" puts CJK text into the header, which is where clipping or width problems tend to show.

The request only needs target.projectName from the model. The pinned-texts test elsewhere separately pins the caption, size and button texts for this form. This test only needs to show that nothing is cut off at the window's fixed size when real content is loaded. The new includes are QComboBox, ModelStore, UpgradeSql and UpgradeSqlForm.